Loading a WAV file into a source goes wrong when the file's header declares a channel count of zero, or one far beyond what the processor supports, such as a count in the hundreds. The framework's WAV reader builds a channel layout from that header, and very large counts push it into undefined behaviour. Such files should be refused cleanly with the usual "This WAV format could not be read." message, and the reader should never touch them.

Right now loadWavIntoSource opens a stream and hands it straight to juce::WavAudioFormat::createReaderFor. Any check on the channel count can only happen after the reader exists, and by then the damage is done. While it parses the header, the reader turns the declared count into a channel layout, and a count in the hundreds falls outside the range of its channel types. So the check has to come before the reader ever sees the file.

I'll write a small RIFF walker that runs on the same stream. It checks for the "RIFF" or "RF64" tag and the "WAVE" form type, then steps through the chunks, padding each odd size to an even one, until it reaches "fmt ". There it skips the format tag and reads the channel count as an unsigned 16-bit value. If the walk cannot find that count, because of a bad magic, a truncated chunk, a failed seek or an exhausted stream, it returns -1. A -1 is not a refusal, so malformed files still reach the reader and fail there as they do today. A count of exactly zero, or one above maxChannels, is refused with the existing error text. Afterwards I rewind the stream to position 0 so the reader starts from the beginning.

The fuzz harness's expectation model has to mirror this. It gets its own byte-level walk of the header, refuses counts of zero or above 32 with the same message, and keeps that limit in step with maxChannels. Tests should cover a header declaring several hundred channels, one declaring zero, and a "fmt " chunk that comes after an odd-sized chunk, to check the padding. They should also confirm that files without a readable "fmt " chunk still fail the same way as before.